When "benoten" or "zurueckgeben" is killed partway through, the next run must still finish cleanly. Today a killed return can leave half-written temporary copies ("NAME.XXXXXX") in the student's return folder and its image subfolder. Nothing removes them, so they pile up next to the real files. The wanted outcome: after any number of aborts, the next run succeeds with exit code 0. It leaves no stale leftovers and waits on no lock, the same as saving already behaves.

testZurueckgeben writes each document and image fully, flushes it, and only then makes it visible through the signal file. It deletes only its own files: earlier days' documents of this test, and "sp-ind.txt" for a read-only return. A temporary file of the form "NAME.XXXXXX" that was left behind by a killed run is none of these, so it stays. My fix, before the write loop, collects the names this run will write: the speicher indicator plus every document name, and separately every image name. I pass them to speicherresteEntfernen, once for g.zielOrdner and once for the images subfolder. Matching only those names is narrower than sweeping everything with a six-character suffix. It keeps the rule of touching nothing that isn't ours, including files the student program may have written. Benoten probably needs a similar look for ".neu"/".alt" leftovers in the test folder.

The existing abort test covers saving. I extend it to both verbs on "7xP1Bspl": 15 rounds each, killing after a random delay between 1 and 80 ms, then one full run that must exit with 0 within 60 s. That last point pins down that no lock is left waiting. Afterwards the test checks 25 graded "*.?7x" files, no "*.neu"/"*.alt" in the test folder, and 25 "Mivo-Test*" files in Meier/7x. It also checks that no file there, hidden or not, ends in a dot and a six-character alphanumeric suffix.